Converting a primitive integer to a Bool with isTrue_hash indexes a two-entry table without any check, so any value other than 0 or 1 reads past the table. Such input should raise a clear runtime error that names the offending number.

Today isTrue_hash(i) returns Value::adopt(Bool_closure_tbl[i]) directly, and Bool_closure_tbl has only two entries, False and True. A 2, a -1 or INT64_MIN reads memory outside the array and hands back whatever it finds as an object. The fix is a bounds check in the inline header function. Casting i to uint64_t and testing for greater than 1 catches negatives and large values in one unsigned comparison. The failure path moves into an out-of-line [[noreturn]] RTS_COLD function, notZeroOrOne, defined in the .cpp file. That keeps std::to_string and the string building out of the inlined fast path. It calls rts::raise_error with "expected 0 or 1 for a Bool, got " followed by the number, so the .cpp file needs <string>.

fromBool already yields only 0 or 1, so it should index the table directly and skip the new check. The test should assert the exact message for 2, -1, 200 and the int64_t minimum. The minimum value probes both the sign handling and the to_string formatting.